When a CLAP host asks the plugin to turn typed text into a value for a choice parameter, text that matches no choice (like "H" for the root note, or an empty string) is quietly read as the first choice. It should be refused instead, so the host knows the input was not understood and the parameter is not silently moved to the wrong option.

Right now ClapParameterTable::textToValue passes the text to the parameter's getValueForText, converts the result with toPlain, and returns true for any text that isn't null. For an AudioParameterChoice, JUCE's text parser probably falls back to index zero when it finds no match. So garbage text comes back as a successful conversion to the first choice, and the host cannot tell that anything went wrong. I'll keep the normalised value from getValueForText and, for choice parameters only, render it back with getText. If that text differs from what was typed, I return false. Checking the round trip means I don't have to repeat the parser's matching rules. Limiting the check to choice parameters leaves numeric parameters alone, since their formatted text legitimately differs from what was typed ("0.5" versus "0.50"). One catch is that an exact match is required, so a choice typed in a different case might now be refused. I still need to check how the choice names are spelled.

The test extends the existing text-conversion test. It checks that "H" for rootNote and "" for band0Mode both return false, and that the output value stays at its sentinel of -1.0. The earlier round-trip cases have to keep passing, which confirms that valid choice text is still accepted.